The run-record header exposes nlohmann::ordered_json throughout its interface. Every includer therefore pulls in the JSON library, and callers such as the session runner and the Qt form must build and assemble JSON themselves. The parameter snapshot taken before START should be plain typed data, always available. Records and the {"runs": [...]} document should come back as finished text, so the JSON library stays an implementation detail.

Today ReadParameters returns an ordered_json object keyed by field name, with null for text that is not a whole number. The three radio groups are written under hard-coded keys. RunRecord takes that JSON and returns JSON. The session only reads parameters when withRecords is set, and the form wraps records in "runs" by hand before dumping. I will replace the snapshot with a small struct: an array of optional<int> per Field and an int per Choice, with Value and Item accessors. Optional is what carries "not a whole number" without JSON, so a failed read must still end up as null in the record.

Inside the source, a private helper rebuilds the "parameters" object. It loops over FieldName and ChoiceName instead of listing the choices by hand, so key order now follows the enum order. It needs a check that this still gives FitNoFit, Newcomer, HiLo. RunRecord returns the compact dump, and RunRecordsDocument joins already-dumped records with commas. The session can now read parameters unconditionally, and the form drops its manual assembly. A test should show that the document equals the old out.dump() for zero, one and several records, and that a non-integer field still becomes null.